Checking whether a file can be written makes a probe at the fixed name `name.$tmp$`. In a folder other users can write to, whatever they put at that name decides the result. A pipe there makes the check hang for ever waiting for a reader. A symbolic link makes it fail. A second name of another file gets that file truncated. The failure path also deletes whatever sits at that name. The check should depend only on whether the program can create and write a file there, and it should never touch what others left in the folder.

Today DaxCheckWritable builds the probe as name + ".$tmp$" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW turns a symbolic link into an ELOOP error, and the existing test pins that down as "error [40] of creating file". That handles only one kind of thing found at the name. A FIFO opened for writing blocks until a reader shows up, so the check can simply hang. A hard link to another file passes O_NOFOLLOW, and O_TRUNC then empties that file. On any open failure the code also calls DaxDeleteFileNoRaise(probe), which removes whatever was there, whether or not the program created it.

The root cause is that the name can be guessed. I could add more checks after the open: fstat for a regular file, a single link, our own uid. That is the approach the log-opening code takes with PlantedFileError and the new kDaxErrLinkedFile. But those checks come after the open, and a FIFO has already blocked by then. Truncation happens during the open, so a check afterwards is too late. The probe does not need a stable name at all, so the simpler fix is to never open an existing file. I will use mkostemp on name + ".$tmp$XXXXXX" with O_CLOEXEC. It creates a new file exclusively under a random suffix. Since the file is always new, nothing has to be deleted on open failure, and the DaxDeleteFileNoRaise call in that branch goes away. The error still goes through DaxCheckFileCreateError naming `name`, so the ENOENT and EACCES messages in the tests stay the same. The rest of the function, the write of "1\n", the close check for delayed errors and the removal, should keep working, because `probe` now holds the generated name. I still need to check that the final delete uses that variable.

std::string::data() is writable in C++17, so mkostemp can fill in the template in place. The header comment on DaxCheckWritable also needs to say that the probe name now carries six random characters.

The tests can no longer check Exists(dir / "probe.$tmp$"), because the actual name is unknown. I will add a small Entries helper that reads a folder with opendir and readdir, skips "." and "..", and returns the names sorted. Each "nothing left behind" check then becomes a comparison against an exact listing. This is stronger anyway, since it catches a leftover probe under any name. That covers the plain success case, the read-only folder (whose listing must be empty), and the forked child under RLIMIT_FSIZE that hits EFBIG on write. The child checks both the message and that the folder is empty before it calls _exit.

The old case that wrote an existing probe file and expected it to be truncated and removed no longer applies, so I will drop it. The symlink part of the create-failure test also goes, because the link is no longer refused; it is simply never opened. In their place I will write one test that plants a symlink at "l.$tmp$" pointing to a file holding "precious" and a FIFO at "p.$tmp$". It runs DaxCheckWritable for "l" and for "p", and asserts three things. The target still reads "precious". Neither call hangs or throws. The folder lists exactly "l.$tmp$", "p.$tmp$" and "target", which shows the planted entries were left alone and no probe remains.

The test file needs the includes for dirent.h, algorithm, string and vector. mkfifo and symlink are presumably already available through the existing sys and unistd headers.